When a step commits data sets to several libraries and a library's directory cannot be synced, the user hears nothing, yet the replaced data sets may be lost if the machine crashes. The step should still commit, but it should warn the user and name each affected library.

Today store_commit_step takes the changes, an error string and an optional later flag. It returns 0 or an error, so a sync failure that leaves the change made but not durable has nowhere to go. safe_commit_step now reports such directories as warnings, one message each, while the commit itself still succeeds. I thread an optional warnings vector through store_commit_step and commit_step down to safe_commit_step. It defaults to null, so existing callers don't change. I don't fold this into err or a non-zero return, because that would tell release_step_sets the step failed when its data sets are in fact replaced.

The header comment needs a note on what *warnings holds. In release_step_sets I collect the warnings and log each one at the warning level before I check rc, so they appear on success and on failure alike. A test should probably force a directory sync to fail and then check two things: the step still returns 0, and the library is named in a warning.